After the journal monitor recovers from a gap, deletions of files inside folders that the recovery walk found gone lose their paths: those file-delete records are still in the journal below the recovery point, but the folders they sat in have already been dropped from the path map. The gone folder's own deletion can also be handed on a second time when its journal record is read. And records skipped because the walk already reported the item no longer keep folder bookkeeping current. Changes after a gap should be reported once, with full paths.

Today gapChangesFromMap builds a delete change for every mapped folder the walk no longer finds, then calls map.Remove on each of them at once. It does not add those references to gapReported. When handleRecord then reads the journal from where the gap began, any file deletion under one of those folders with a Usn below gapEndUsn is resolved against a map that no longer has its parent, so its path is cut short. The folder's own delete record below gapEndUsn passes the gapReported check and is handed on again. Separately, a record whose reference is in gapReported returns right after commitPosition, skipping bookkeepDirectory entirely, so a folder's rename or creation seen there never reaches the map.

I want the gone folders to stay in the map until reading passes gapEndUsn. Rather than removing them in gapChangesFromMap, I keep them in a new gapGoneFolders vector on VolumeMonitor and insert each one into gapReported so its delete is not reported twice. In handleRecord the gap branch has to run while either gapReported or gapGoneFolders is non-empty; once a record's Usn reaches gapEndUsn I clear gapReported and, under pathMapLock, remove the held folders. For skipped records I still call bookkeepDirectory under the lock when the reason includes kUsnReasonClose, since the walk's report covers the item but not the map's structure.

One edge case: a second gap can arrive before the first gap's folders are dropped. recoverFromGap must therefore remove any leftover gapGoneFolders under the lock before gapChangesFromMap replaces the vector. A test should make a gap in which a folder and its files are deleted, then check that the file deletions still in the journal carry full paths, that the folder's deletion is reported once, and that the folder leaves the map after gapEndUsn. A second test should check that a skipped folder record still updates the map.